Opening a large file with a syntax language is slow. The editor works out the comment state of every line before anything is shown, so a 100 MB C file pays a full pass up front. Edits near the top also ripple down the whole file. States should be worked out only as far as lines are actually shown, so opening costs about what it costs without colours. The colours shown must stay correct.

Right now apply_language calls compute_all_states as soon as a language is set. The line follower lines_have_new_text recomputes the edited lines and then calls update_states_from, which keeps going down the file until a line's state comes out unchanged. So every line carries a state from the moment the language is applied. I want states to be lazy instead. A spare bit in flags2 marks a line whose state has been worked out, and the known lines always form a prefix from the top of the file. With that invariant, a line's state can be trusted whenever the line above it is known. When painting a line with colours, the display first asks for its state, which means walking up to the last known line and computing down from there. Moving to the end of the file then costs a single pass. Edits stop where the known states stop. If the line above an edited line has no state yet, nothing is done, because that line gets its state when it is shown.

Edge cases. A change that covers the whole file from the first line should just clear the known bits. Switching languages must also clear the bits, because the old states belong to the old rules. The declarations change accordingly: update_states_from gets the new semantics, and I add states_changed, ensure_state and forget_states. A test should check three things. Only the first screen is known after opening. A jump to line 150 leaves the known count at least 150 and below 200. Typing an opener at the top does not push it past 200. Line 280 still colours as comment.